The window title never says which canvas is open. When the user opens another canvas, starts a new one, or the saved canvas ID is loaded at startup, nothing in the window shows it. The title should always name the current canvas ID, followed by the program's name, so people can tell which canvas they are drawing on and share it.

Today MWCanvas keeps canvas_id to itself. followOpenCanvas only hands it to the news feed. canvasID() makes a fresh ID lazily when the ID is empty and never tells anyone. The canvas outlets interface can set info text and show messages, but it has no way to name the canvas. I want a single call on the outlets, which I'll call showCanvasID, and I'll make it from the two places where the ID becomes known. One is followOpenCanvas, which probably covers setCanvasID and loadDefaults. The other is the lazy branch in canvasID(), where a fresh ID is minted.

I'm not keeping a "last shown" cache: repeating the title is harmless. The Qt outlet sets the window title to the ID, a dash and "Velmorastra", or just the program name when the ID is empty. The fake outlets record the last ID they were given. The test should cover the initial fresh ID, an explicit setCanvasID, the empty setCanvasID that gets a new time-based ID at once, and a CanvasID loaded from settings.